The editor window places the field strip, the status line and the buttons at fixed rectangles. When a style sheet or a larger font is in use, controls get clipped. The strip's frame also sits flush with the strip, so its bottom edge doesn't show. I want the window to lay itself out from the controls' own sizes. The strip should always stay inside its frame, with the frame's edges visible.

Today Resize sets the frame and the strip to the same height, GetLayoutY(LAYOUT_HEIGHT), and insets only the strip's left and right edges by a pixel. The frame's bottom edge is therefore covered. The editor window moves to Qt layouts, and a layout would position the frame, not call Resize. So the strip has to track the frame whenever it moves or changes size. Having the layout manage the strip directly is the other option, but the frame is the visible box with the caption on its top edge, and the strip belongs inside it. I install an event filter on m_wndFrame and, on Move or Resize, call a private FollowFrame. That function places the strip one pixel in from each side of the frame, at the frame's top, with the font's height. It returns early if there is no frame.

Resize now makes the frame one pixel taller than the layout height and then calls FollowFrame. SetStripFont pins the frame's height to the same value and gives it an expanding horizontal, fixed vertical size policy, so a layout can choose any width but not the height. The header comment for Resize needs to describe this. The existing test should expect the frame at the strip's height plus one, with the strip still at (6, 7, 398, height) for a rectangle of (5, 7, 400, 20). It would also be worth a test that moving the frame directly brings the strip along.